The name `spec` is used for several unrelated things: the raw `--volume LABEL:SECTORS` argument in the mkhd command, file-backed drive entries, and TI file header descriptions. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In RunMkhd, `spec` is a reference to the raw text after `--volume`. It is split at the last colon with rfind, and the part after the colon goes through strtoull with base 0. The result must use up the whole text and lie within kNewHdMinSectors and kNewHdMaxSectors, otherwise we return "SECTORS must lie between 65536 and 1015808". The part before the colon becomes the label. Calling this string `spec` suggests a parsed structure like FileDriveSpec or TiFileSpec, when it is only an argument string. I'll rename it `volumeArg`. Pulling the parsing into a helper would also work, but that is more change than a naming cleanup needs. The logic, messages and bounds stay exactly as they are.

The same rename applies elsewhere. The FileRawDrives loop variable becomes `drive`, and the TiFileSpec parameters become `fileSpec`. TiFileData's member is renamed too, so Bytes, Entry, FixedRecordFile and probably other users of that member need checking so none are missed. Tests should stay green unchanged. One worth having for mkhd checks that a label containing a colon still splits at the last colon.